When a second quorvanta-serve starts on a deployment it cannot fully lock, the serve.lock file can name the wrong process. The pid should be written there only after every lock the deployment needs is held, so the owner it reports is accurate.

Right now `DeploymentLock::acquire` takes the lock on serve.lock, then truncates the file and writes its own pid straight away. Only after that does it go through the directories of the files written elsewhere and call `lock_directory` on each one. If one of those is already held by another quorvanta-serve, acquire throws. By then it has already overwritten serve.lock with a pid for a process that is about to fail. `lock_owner` reads " (process <id>)" from that file, so a later error message, or anyone looking at the file, can blame a process that never held the deployment.

The fix is to move the ftruncate/pwrite pair to the point just before `return lock`, after the directory loop, with a short comment saying why. I am not clearing the file on the failure path, because that would still leave a window in which serve.lock names the failing process. A test should start a second acquire whose directory lock fails, then check that serve.lock still names the real owner, or the earlier contents. I also fold the two adjacent anonymous namespaces into one. That is purely tidying.